The FTP client mishandles a few edge cases. While sitting in the login folder, the address it builds for the folder has a doubled slash instead of plainly naming the login folder, so connecting and deleting from there can go wrong. Connecting also accepts an out-of-range port and credentials holding line breaks or other control characters, and it keeps the previous session's listing around. A connect or stall timeout of zero quietly means "wait forever". I want each of these rejected or corrected with a clear error, so that bad input fails early and plainly.

Right now `Ftp::url` always adds a trailing slash when asked for a folder. When the path is relative and empty, which is the case for the login folder, the encoded path is empty, so the result is "ftp://host:port//". `connect` builds exactly that address through `url(QString(), true)`, and `deleteFile` builds `url(m_folder, true)`, which gives the same thing while `m_folder` is still empty after login. The extra empty path segment does not name the login folder. I want an empty relative folder to come out as just "ftp://host:port/". Absolute paths keep the "%2F" prefix and still get their trailing slash when they are a folder, so "/" still maps to "%2F/". Only the empty relative case changes, and the code should say so with a short comment.

`connect` checks the host, but it lets any integer through as the port, so I add a check that the port lies between 1 and 65535 and fail with a message that names it. The user name and password end up as lines on the control connection. A CR or LF in either would add an extra line there, so I refuse them with the same `hasControlChar` test that remote names already go through. `connect` resets `m_folder` but not `m_entries`, so a fresh login could still show the last server's listing until the next list. Clearing it alongside the folder fixes that.

`download`, `upload` and `deleteFile` each repeat the same two guards: a connection check, then a check that the name is non-empty and has no control characters. I pull those into one private `readyFor(remoteName)` that returns false after calling `fail`, and I declare it in the header next to `checkConnected`. I could have added the name check inside `checkConnected` itself, but listing and changing folder also use it and have no remote name to check. A separate helper keeps those calls as they are.

In the header, libcurl treats a timeout of 0 as no limit, so a zero or negative value passed to `setConnectTimeout` or `setStallTimeout` turns into an endless wait. I clamp both setters to at least one second and note the reason in a comment there, rather than checking at perform time, so the getters report the value actually in force.

Tests should pin down the following. `url` for an empty relative folder returns the bare root address, while "/" and "/a" as folders still return "%2F/" and "%2Fa/". `connect` fails with the port message for 0 and 65536 and accepts 1 and 65535. A password containing a newline is refused before any network activity. Each of the three transfer calls reports "Invalid remote file name" for an empty name and for one with a control character. The timeout setters turn 0 and negative values into 1.